The SNMP agent in the printer simulator is only ever tested with well-formed requests from the net-snmp command-line client. Nothing checks how it copes with damaged or random datagrams arriving on port 161. A flood of malformed packets should be dropped quietly. The agent should not write anything to standard error, and it should keep answering good requests afterwards. That matters because a noisy or stalled agent breaks anything driving the simulator that watches its stderr. I want a test that pins this down against the simulator running in its own test host.

Today the agent tests all go through snmpget and compare its printed output, so every packet the agent sees is valid. I want one test that sends the agent a few hundred bad datagrams straight over UDP and then checks two things. First, a normal query for sysName (1.3.6.1.2.1.1.5.0) still returns "HalvernLX-4200". Second, the file that captured the simulator's standard error is empty. Because a query sent after the junk still gets its answer, the agent has probably read through what came before, so I can check stderr without sleeping.

To build the traffic I use the SnmpPeer helpers. SnmpGetRequest makes a real GET for a given community, OID and request id. DamagedSnmpMessage corrupts it in a way driven by a seeded generator. For three ids in four I damage a real request, and for every fourth I overwrite each byte with random output, so both subtle BER errors and plain garbage are covered. The std::mt19937 seed is fixed at 11 so a failure can be replayed exactly.

The stderr capture has to be set on the ChildProcess with SendStandardErrorTo before StartSim runs, writing into ClientFolder(). The socket is a plain AF_INET datagram socket with SOCK_CLOEXEC, aimed at the host's IPv4 through inet_pton, and I assert that conversion succeeds. I ignore sendto results because UDP gives no delivery guarantee anyway. The cost is that if the kernel drops some datagrams, the test checks fewer packets than it sent. It can pass on a lossy run but should never fail falsely. This needs the socket and inet headers, plus fstream, iterator and random, in the test file. If the test shows output on stderr, the agent's decode path will need a look to make it drop bad packets silently.